When a scene file connects a node's output into a mesh's inMesh (for example polyCube1.out -> pCubeShape1.inMesh), the reader only issues a notice that the host does not evaluate construction history and leaves the mesh with no polygons. Meshes built by modelling history should be handled properly after reading, so such scenes do not simply load empty shapes.

Today readConnectAttr spots a connection into a mesh's inMesh and calls geometryInputConnected with the mesh, the source node and the statement position. ReaderContext stores the mesh, the source's name and the line. After the whole file is read, noticeUnevaluatedHistory walks those records. It skips any mesh whose meshGeometry reports storesGeometry, and for every other mesh it emits a once-per-mesh notice at the recorded line saying it has no polygons. That pass is only a diagnostic living in the connection statements file, and the source name is kept for nothing but the message text.

I want the post-read work on history-built meshes to have its own home, ModellingHistory, with SceneReader calling it at the point where noticeUnevaluatedHistory runs now. Dealing with the history properly needs the scene graph after the whole file has been read. A name captured while parsing is not enough for that, and the source can probably be found again from the mesh's connection at that stage. So I drop the source field and parameter from GeometryInput and geometryInputConnected, and keep the mesh and line so any remaining notice still points at the right statement. The declaration comes out of the statements header, and the MeshData include is no longer needed in this file.

The shared, copy-on-write corner normals in MeshData probably help mesh data get copied cheaply, and that still needs a look. Tests should cover a polyCube feeding a shape's inMesh, and a connected mesh that stores its own geometry and must be left alone. They should also check that any notice still carries the connectAttr line.